When a machine is registered with a network server rather than a local catalogue file, the repository commands and certificate fetching still treat the server as a catalogue file. They should reach the real server with the machine's settings and token. Saving should also stop writing a catalogue file for it.

Today the repository commands call loadServer with only the registered URL and false. No settings or machine token are passed, so a network server cannot be reached properly. reposGetCertificate never asks the server at all and builds a local certificate with a random token. saveChanges writes serializeCatalogue to server->path whenever a server is given, and that is wrong for a network server, which keeps its own catalogue. I will add openServer next to configuredServerUrl. It reads the token with readServerToken from session.paths and forwards it to reachServer along with the effective settings and a needs mask. The mask defaults to info, pools and repositories so that callers can ask for less: repositories for listing, and 0 for the certificate.

I put this in one session helper instead of reading the token at every call site. That keeps the credential handling in one place. A failure to read the token must come back as a Failure before any network call. saveChanges should write the catalogue only when the kind is ServerKind::Catalogue. For a network server, the certificate comes from fetchRepositoryCertificate and is stored as given. Tests should pin down that a network server leaves no catalogue file after saving, and that the catalogue-file path still writes the file and still builds a local certificate.